When a new audio wizard test is started while the previous one is still stopping, the start is refused, but it still overwrites the notify target, record channel count and sample rate. Those overwrites can disrupt the earlier run's threads. A refused start should leave the existing state untouched.

Right now CWizardAudio::Start first sets m_hNotifyWnd to the new target, m_recordChannels to 1 and m_sampleRate to 16000. Only after that does it clear m_micRunning and m_speakerRunning and check whether threads from an earlier run, which Stop could not wait for, are still alive. If they are, it shows "The previous test is still stopping" and returns 0. By then the fields are already changed, and the lingering threads probably still read them, for example when they post notifications or format the files they are still using. A rejected start therefore redirects notifications or alters parameters under threads it did not create.

The simplest fix is to move those three assignments below the early return, just before m_testMode is read. Nothing else in Start needs to change. I still need to check whether anything between the running-flag reset and the check reads these fields. A test should start a run, make Stop unable to join, call Start with a different target, and confirm that it returns 0 and that m_hNotifyWnd, channels and rate keep their previous values.